Typing "where back" right after killing the model already lists every paragraph, as in a fresh session. Once the user jumps to a line after the kill, the listing should match what the same jump gives without a kill: the jumped-to paragraph runs first and is unlisted, like a program's first paragraph. Otherwise the trace misleads users who restart mid-program after a kill.

The existing test WhereAfterAKillListsEveryPassAsInAFreshSession covers a kill before any request, after a step and after the end. Each time it checks that "where back" equals WherePasses() and that result ends as 48. It never covers a jump taken after the kill, so the kill's reset of where-tracking and the jump's notion of the starting paragraph are never checked together. I suspect the two can disagree about whether the jumped-to paragraph counts as entered and listed, and that the kill path probably needs a look so it leaves the same state as a plain data reset.

The test should compare a jump after a kill against the same jump without one. The fair baseline is ResetData() rather than doing nothing, so both runs start from clean data and only the kill differs. I run two steps with Run(2, &text) twice to get mid-program first, so the kill has real state to clear. Then I jump to D().loopLine and expect At(D().loopLine). I spell out the expected where output: three loop entries, then call, twice, and back. The indent before back depends on D().generation, two spaces for generation 1 and three otherwise. Both cases must still end with result 48, which shows the jump ran the program correctly and did not just change the listing.